The editor repaints every gain meter and the limiter view on each timer tick, even when nothing on screen would change. That wastes drawing work, especially with the software renderer. Meters and the limiter marker should be redrawn only when what they show actually moves.

Today pollMeters feeds the new peaks into each meter with hold and then calls repaint on every meter unconditionally. It also writes the clamped reduction straight into limiterView.reduction and repaints that too. The fall of a meter's level happens inside paint, so a paint on every tick is what drives the decay. That is why I can't just drop the repaint: without a paint, the bar would never fall.

The meter therefore gets a repaintIfMoved that computes the next fallen levels. It repaints only if a bar would move by at least a pixel, or would go between empty and non-empty. Otherwise it applies the fall step itself, so decay continues unpainted. The limiter gets a similar show that takes the clamped reduction and decides whether to repaint.

Here I only swap the calls. I keep the clamp to [0, 1] so that NaN still reads as zero.

Tests should cover several cases. A held steady peak should not repaint. A sub-pixel change should be skipped. Each fall step should be drawn down to empty. A short meter should still reach zero, and the limiter should ignore half-pixel moves.